Two benchmark programs each carry their own identical copy of a helper that reads the process's user and system CPU time through getrusage. The duplication should go. Every benchmark should measure CPU time the same way it already measures peak memory: from one shared place.

The print benchmark and the envelope/PDF benchmark each define a local CpuSeconds() that calls getrusage(RUSAGE_SELF) and adds user and system time, seconds plus microseconds over 1e6. Each also includes sys/resource.h just for that helper. A shared header already wraps getrusage for PeakRssMegabytes(), and several benchmarks include it. That header is the natural home. Since it now covers CPU time as well as peak memory, I am renaming it from PeakMemory.h to ProcessUsage.h. I will make CpuSeconds() inline in that header so that including it from several translation units does not break the one-definition rule.

Each includer of PeakMemory.h has to switch to the new name, including the metafile reader benchmark and the two database benchmarks. The envelope benchmark never included the header, so it gets the include for the first time. I still need to search the whole project for other uses of the old name. The arithmetic stays exactly as before, so the CPU figures should come out the same. For a test, I only need both benchmarks to build and to report CPU seconds as they did.